The console has no way to watch what crosses the link. Received bytes, complete reply lines, commands sent and port events are never shown together. A Traffic Monitor window (Ctrl+M) is wanted, showing each of them in order and per link, so that device conversations can be debugged.

This header declares the reply dispatcher. It feeds received bytes through a line assembler, or defers them when a line is already being handled, and it counts discarded lines and dropped bytes. Nothing outside it can see the bytes or lines it handles. The monitor needs the receive side, and the connection will report the send side and link events through the same observer interface. So I give the dispatcher a non-owning observer pointer, defaulting to null, with a setter where nullptr detaches. It is a single pointer and not a signal. The console window attaches its traffic log only while recording is on or the monitor is visible, and detaches it otherwise. When nothing is watching, each call costs just a null check.

The reporting belongs in handle(). A byte that does not finish a line is reported as a partial byte. A finished line is reported before it is handled, marked with markReplyLine against the current edidToFile state, because handling the line can switch the mode for the bytes after it. I still need to check how deferred bytes and gaps behave: reporting in handle() means they are seen only when they are actually processed. Tests should pin the order of events and the marking of the line that ends an EDID read, and they should show that a detached observer sees nothing.